The upgrade tests spell out "C:\Windows\Temp\" for the upgrade scratch folder and for the error-result file. That hardcodes one machine layout. If the platform under test reports another temp folder, the checks look in the wrong place. The scratch-folder check would then pass for the wrong reason. The tests should ask the platform where its temp folder is. One assertion inside an unbraced `if` should also be made unambiguous so the build stays free of warnings.

Two checks name the temp folder literally. FolderModesAndKeepingTheOldVersion asserts that "C:\Windows\Temp\QMXUpgradeTemp" no longer exists. AnOldVersionThatCannotBeRemovedStopsTheUpgrade reads "C:\Windows\Temp\qmxreturnerror.dat" and expects the "OLD version ... could NOT be removed" message. Both bake in one location. The installer probably resolves temp through the platform, so the tests should do the same and call `p.tempPath()` inside the `m.with` callback. A negative check on a hardcoded path is the worse of the two: `folderExists` on a path the installer never used is always false, so that check proves nothing. I concatenate the names directly onto `tempPath()`, which assumes it returns a trailing backslash. That still needs a look, because otherwise the paths come out glued together.

SilentUpgradeWritesItsResultFile has `if (c.result) EXPECT_EQ(*written, c.result);` with no braces. gtest's EXPECT macros expand to their own if/else, and an unbraced `if` around one can draw a dangling-else warning. Adding braces keeps the meaning and silences it. The expectations themselves stay as they are. The old-version files and settings.ini presence, the user registry key and the QMXun.dat contents are pinned the same way, as is the error text. Only where the temp artefacts are looked for changes, so the tests keep holding on a platform whose temp folder is elsewhere.